The benchmarks only print "met" or "MISSED" for each goal, so outcomes vanish once the console scrolls. The photo conversion benchmark's peak-memory goal, along with every other checked figure, should be kept so a run's results can be written out and compared later.

In RunPhotoConversionBench the peak-memory line compares grownKb / 1024.0 against three decoded 1600×1200 pictures (3 * decodedMb) inline and picks "met" or "MISSED" right inside the fmt::print call. Nothing keeps that outcome. Most of the other benchmarks do the same thing in their own ad hoc ways, and the shared header is gaining RecordResult, BenchResult and goal helpers (AtLeast, AtMost, Below) so each figure can be stored and later written as one JSON line per result by WriteResults. So here I build a BenchResult and pass it to RecordResult, then print the verdict it returns instead of repeating the comparison.

The fields follow the header's convention for absolute limits. The name is "ConvertAllToFiles peak memory growth", ours is the growth in MB, peer is 0, the unit is "MB", and ratio is the same MB figure because the goal reads the value itself. The goal is Below(3 * decodedMb), which keeps the existing strict less-than. A test should pin that growth equal to the limit counts as MISSED, and that the printed verdict matches the recorded met flag.